When a program file is missing or cannot be loaded, kavo prints "File p.com not found." to standard output and exits with status 0. A script cannot tell from the status that nothing ran. When output goes to /dev/full, the message cannot even be written. A failed load should report one line on standard error and end with a nonzero status.

Today load reports a missing or unreadable program through the console output path and returns false, and run_program then returns exit_status, which is still 0. The run-as-nobody test against an unreadable "p" pins that down: it expects "File p.com not found.\n" on output with status 0. In the shell test, "kavo missing > /dev/full" is also grouped with the runs whose output cannot be written. I want a load failure to be an error of the invocation, not program output. So load_image should return an int status instead of a bool: 1 for a program that cannot be loaded, and 2 for a command tail longer than the 126 characters a program receives. load then writes one line to standard error, in the form "kavo: missing.com: No such file or directory", and sets exit_status. Standard error still works when standard output is broken.

The header comments on load and run_program need to say this. They should also note that element 1 of the vector is the program, so argument_count is at least 2. In this file the unreadable-program case should now expect empty output and status 1. The shell test should expect the standard-error line followed by "status 1". I also need to fix this file's cross-references to loader tests that were renamed, since the long command line case is now refused rather than truncated.